When a warning lists the first few of many problem paths, one path thousands of characters long makes the message box enormous and unreadable. Very long paths should be shortened while keeping their beginning and end, so the dialog stays usable and still identifies the file.

Today first_paths takes the first five paths and joins them with newlines. If there are more than five, it appends a count of the rest. Each path goes in verbatim, so one pathological path, perhaps deeply nested or made from long generated names, stretches the message box beyond the screen. The count of lines is already bounded, but the length of each line is not. That gap is the one to close.

Both ends of a path matter. The start shows where the file lives, and the end holds the file name. So for any path longer than 200 characters I keep the first 80 characters and the last 120, with an ellipsis between them. Paths of 200 characters or fewer stay untouched, and the "另有%1个" line is unchanged. I do this per line, not on the joined text, so a long path never hides the paths after it.

A test should check three things:
- a path of exactly 200 characters passes through whole;
- a longer one keeps its head and tail with the ellipsis;
- the overflow count still appears when there are more than five paths.